The processor's public interface mixes audio and parameter work with everything about editing: the undo and redo history and its step names, the A/B comparison slots and copies, and the name of the last user preset. Tests and the editor menu all call these straight on the processor, so the editing behaviour has no clear boundary of its own and the processor keeps growing. I want the editing state grouped as one part that the processor exposes and callers reach through. Undo, redo, switching, copying and preset naming must behave exactly as they do now.

Right now every editing query and action sits directly on the processor. The user preset menu tests call processor.canUndo(), getUndoStepName(), getUserPresetName() and noteUserPreset(). The comparison tests call switchSlot(), copySlot(), getActiveSlot(), getInactiveSetting() and getComparisonVersion(). The preset store tests call applyUserPresetAsStep(), undo() and redo(). The menu's addUndoItems and handleEditCommand reach through editor.baseProcessor for the same methods. None of these touch audio processing. They are one cohesive piece of state, the edit history plus the comparison slots plus the preset name, and it happens to live inside the processor.

I'll expose that state through an accessor, editSession(), and have callers use processor.editSession().canUndo() and so on. The other route would be to keep thin forwarding methods on the processor. That would mean no call site changes, but the processor surface would stay as wide as it is and the boundary would exist in name only. Routing every caller through the accessor makes the dependency visible at each call site. Parameter-level calls such as captureSetting(), getProgramSetting() and parameters.getParameter() stay on the processor, because they describe the plugin's state and not the editing history.

In this file, the user preset menu tests, the change is mechanical. Each canUndo, getUndoStepName, getUserPresetName and noteUserPreset call moves behind editSession(). editor->undoLastStep() and menu().createResultHandler() keep their current form, so the editor's own entry points don't change here. What the editor does inside undoLastStep probably needs a look, in case it calls the processor's undo directly. The menu already needs its addUndoItems and copy cases redirected. Any other editor code that reads the undo names or the active slot, such as an A/B button or a preset label, probably calls the old methods too and has to follow.

The behaviour has to carry over exactly, and the existing tests already pin the important parts down. Choosing a damaged or since-deleted preset must leave canUndo() false. Applying "Bright" must produce one undo step with that name and set the user preset name. One undo must restore both Level and Colour and leave nothing to undo. Saving through the name dialog must record "Vocal take 3" as the preset name. The store tests check that undo clears the preset name to empty and redo brings it back. The comparison tests check that a switch is a single undoable step that restores the slot and both settings.

So I'm not adding new assertions. The value of the tests is that the same expectations pass unchanged through the new path. State held in the session object has to stay in sync with the parameters, and the knob still has to update at once after an undo, as the "knob follows at once" check requires.